When the encoder codes a symbol in a context where some symbols are already masked, it masks each symbol it passes while searching, even when the symbol is then found. The mask should change only when an escape is coded, so encoder and decoder state stay in step.

Right now the search loop in the masked-context encode path adds up the unmasked frequencies of the symbols before the target. It also zeroes CharMask_ for each of them as it goes. The comment says this is harmless when the symbol is found, because the next symbol starts with a clear mask. That relies on an assumption about how the mask is reset, and I'd rather not depend on it. The found branch and whatever runs after it probably read CharMask_ again, and then they see a partly masked context that the decoder never built. So I want the loop to only sum.

The masking belongs on the escape path. After the escape is coded and see->Summ is updated, I'll mask the whole context with MaskAll(mc). That gives the same end state the old loop produced when it ran to the end, and it is clearly tied to the escape. When sum is 0, every symbol in the context was already masked, so skipping MaskAll there changes nothing. NumMasked_ is still set to mc->NumStats in both cases. I still need to check that MaskAll masks every symbol in mc's stats, the same as the loop did. A test should round-trip data that codes symbols in contexts that already have masked symbols, covering both the found and the escape outcome, and check that the decoded output matches the input.